A position whose product has no price record shows a floating profit of 0 in the hold list, as if it were known, and its close rate is simply blank. Both should read as "not known yet" until the product's quote arrives. Rows whose profit depends on a conversion product's quote (for example JPYUSD or USDJPY) should also be recognised as affected when that quote arrives, not only when their own does.

Today `floating_pl` returns 0.0 when `prices.quote(code)` finds no record. It returns none only when a record, its own or the conversion product's, exists but has no prices, so a missing record masquerades as a flat position. I want both cases to mean "not known". The profit then becomes none whenever there is no record, or the quote has not arrived, or it is not above 0, which `product_quote` already covers. In `make_row` the close rate should likewise show no figure without a record, formatted with the decimals a fresh `product_quote` carries. The conversion rule stays as it is: a 0 result only when the conversion price rounds below one unit of the fourth decimal.

The hold list also needs to know which quotes a row's profit converts at, so that rows can probably be refreshed when that quote arrives. That rule lives inline in `floating_pl`: take characters 3 to 5 as the quote currency, skip the renminbi metals and dollar-quoted pairs, then try currency+USD and else USD+currency. I will not copy it into the dialog, where the two copies could drift. Instead I expose it from the pl code as `conversion_products_of` and use it in both places. The dialog can then answer `converts_with` next to `has_pair`, through one shared lookup.

Tests should pin down that a missing record gives none rather than 0, and that a tiny conversion price gives 0. The test `price_table` should build quotes the way real records do, with unpriced records holding prices of 0.